Loading a large custom level file is slower than it needs to be. Every row line is read and turned into numbers twice: once to check that the level is playable and once to build the map. Each pass also allocates a fresh vector per row. A file can hold millions of cells, so it should be parsed once and the loader should reuse its buffers.

Today IsPlayableCustomLevel runs RemoveEvery twice through RowText for each line that is not a switch line, then ReadRowCodes, which returns a new vector. It counts rows, the longest row, and whether any code holds the hero, and then throws the codes away. Building the map then reads the same lines again. AddRowCodes takes a const vector reference, so the caller has to own one vector per row. I'll split ReadRowCodes so that an AppendRowCodes writes into a caller's vector, and keep ReadRowCodes as a thin wrapper for existing callers. AddRowCodes should take a span of const int64, so that a slice of one flat code buffer can be passed with no copy.

In the other files, the level check stores all codes flat, with an end offset per line, so switch lines and rows that begin with an empty field get empty slices. The loader probably has to be updated to use the rows it has already read. A test should check that the codes appended match those from ReadRowCodes, that an empty leading field adds nothing, and that AddRowCodes still ignores an empty span.